On file systems where the folder can neither refuse a replacing rename nor take a hard link (FAT through FUSE, and folders on most FUSE file systems), a rename first checks that the new name is free and then renames over it. Anything another program creates under that name in between is silently replaced. That should not happen: at worst, an empty entry we made ourselves may be lost. Changing only the letter case of a name also fails with "already exists" on FUSE file systems that give each spelling its own inode number; it should succeed there. Callers should also be able to rename inside a folder they already have open.

Today `renameNoReplace` tries a refusing rename, then a link followed by an unlink. When both are refused it falls back to `checkThenRename`. That function looks up the target with `fstatat` and, if it is absent, calls plain `renameat`. No call on such a file system closes the gap between the two, so whatever appears under the new name in that moment is replaced. Case-only renames have a second problem. `rename` sends the EEXIST to `renameThroughTemporary` only when `sameEntryByFolding` decides the two names reach the same entry, which presumably compares what `fstatat` reports. A FUSE layer that numbers each spelling afresh defeats that check, so the case change is refused.

For the last resort I want the new name taken before the rename. I will create an exclusive placeholder there: an empty regular file (0600) for a file or a link, an empty folder (0700) for a folder. Right before the plain rename I check that it is still the same empty entry. If anything fails after it was made, I remove it again, but only while it is still ours. This shrinks the loss to our own empty placeholder. The window does not vanish. Another program that writes into the placeholder, or swaps it out in the instant before the rename, can lose that work, and a folder placeholder swapped for another empty folder counts as ours. I will spell that out in the comments rather than claim more.

For folding I will add a name-based test, `sameNameByFolding`. It should only apply when the folder is known to fold case, which means the file-system detection has to leave the listing code and move somewhere both can use. `SysCalls` gains `openat`, `mkdirat` and `foldsCase` so tests can script all three. A constructor that takes an open descriptor and duplicates it lets callers reuse a folder they hold. Both constructors then learn name length and case folding the same way.

The tests need a `freshInodes` mode in `ScriptedCalls` and must run on every route. A case change of a file and of a folder should succeed. A real other entry differing only in case must still give EEXIST. A rename from "a" to "b" while "B" exists must stay EEXIST, because it is not a case change.